The host's test support can tell how the window thread's event loop behaves, but not how much processor time the host itself spends. We want a way to measure that from tests: the window thread and the line pollers and statistics sampler, with the simulators that run in the same process left out. That way a regression in the host's own load shows up without the test doubles' cost mixed in.

This header already offers a LoopProbe and a helper that turns the window thread's event loop until a condition holds. Another helper in the matching source reads run-queue wait from a schedstat file. Nothing yet reports CPU time per part of the host. The simulators share the process, so process-wide CPU time would count their work too. I plan to declare a small struct with two figures: the window thread, and the line threads (the pollers plus the statistics sampler). It gets a subtraction operator, so a test can take one reading before a scenario and one after, and then look only at the difference. The declared function returns that struct.

In the source, I walk /proc/self/task. A task whose id equals the pid is the window's thread. The other threads are told apart by their comm name. For that to work, the StatisticsModel's thread has to be named "Statistics", and the poller threads need names that start with "Poller". Comm names are cut to 15 bytes, so I match the pollers on a prefix. If a file can't be read, it counts as zero and the scenario doesn't fail. A test should check that a busy scenario makes the Lines figure grow, while threads with other names add nothing.